Renaming a file in an FTP session is allowed when the user can delete the source and write at the target. That lets the user put a name into, or replace a file in, a folder where they have no delete right. A rename into a folder should be allowed only if that folder grants both write and delete.

In ValidateRename, when the source and target paths differ and the source is a file, Allowed is the result of CheckDELEFile(from) && CheckSTORFile(to) && !CheckBannedFile(to). The target folder is checked only for store permission. A rename can also overwrite an existing file at the target name, and that amounts to a delete in the target folder. The user gets that delete without the folder ever being asked for it. The fix is to also require CheckDELEFile(to) in the same chain. That is simpler than a separate branch that checks whether the target already exists. It also gives the same answer whether or not a file is at that name, so the decision tells the user nothing about the folder's contents.

The directory branch and the from == to case do not change. The RNFR handler is changing alongside this one so that an unreachable parent folder answers the same way whether or not the name exists. Tests should cover three cases. A rename into a folder with write but no delete is refused. A rename with both rights succeeds. A same-name rename is still allowed.